When a background is made with background_create_from_screen, its transparent and smooth flags should follow the passed arguments by the same rule used everywhere else, where only values above 0.5 count as true. Scripts that pass fractional values should get the flags they expect. The new background should still not be marked for preload, and slot numbering for later backgrounds must stay predictable.

The existing test for background_create_from_screen only checks width, height and a pixel of the new slot 3. It never reads back the transparent or smooth flags, so nothing confirms that those arguments reach the new background, or how a fractional value is read. The rule I want is the usual one: a value counts as true only when it is strictly above 0.5. A plain nonzero check, or truncating to an integer, would get the edge wrong. The nonzero check would turn 0.5 into true. Truncation would turn 0.6 into false. So the creation path probably needs to convert both arguments with the shared boolean helper rather than its own cast. I still need to look at how the flags are stored today.

The test should pin the exact boundary. A 2x2 grab with 0.5 for both flags must read back 0 from background_get_transparent and background_get_smooth. The same grab with 0.6 must read back 1 for both, while background_get_preload stays 0. These two extra creations take the next two slots. So the later background_create_from_surface call now returns 6, not 4, and its width and null m_Bitmap checks have to move to slot 6 as well.